After the benchmark history is copied into a PostgreSQL server, only the report archive table is vacuumed and analysed. The other tables are left for autovacuum, which does it later, possibly while the benchmarks run. All tables should be vacuumed and analysed right after the import, so timings reflect a settled database.

Today copyHistoryBack, when server is set, first sets the identity sequence of "tabReportArchive" to the highest ArchiveID, because the ids were given explicitly. It then runs VACUUM ANALYZE on that table alone. Any other tables written by the import keep no fresh statistics and no visibility map until autovacuum gets to them. That is probably in the middle of a benchmark, and it shifts both timings and plans. Index-only scans need the visibility map, so this hits query speed directly.

I want to vacuum the whole database, so plain VACUUM ANALYZE with no table name. Naming each table would need updating whenever the schema grows. The sequence fix stays as it is and runs first, and the && still stops on the first failure. The cost is a slower setup, which only happens once. The comment should now say tables and name the goal: not while the benchmarks run. A test should check that the setup still returns true on a server and that the sequence matches the highest ArchiveID afterwards.